Pressing the browse button for the local folder while the picker is still waiting for a running poll to finish starts a second pick, so two folder dialogs can open one after the other. A second press during that wait should do nothing, leaving exactly one dialog.

PickLocalFolder spins on processEvents while parts_.pollRunning() reports a poll in progress, so the window stays responsive. That also means the browse button's click is delivered again. The handler re-enters, starts its own wait, and each invocation eventually opens a dialog. The fix is a re-entrancy guard in SettingsForm: a picking_ flag checked on entry, set before the wait, and reset by a QScopeGuard so every exit path clears it. An early return or a future change cannot then leave the button dead. Disabling the button during the wait would also work, but it changes visible state and needs its own restore logic. The flag keeps the UI unchanged.

In folderPickerWaitsForARunningPoll I schedule a second click on BrowseButton at 30 ms, while the first click is still waiting on the held poll. The test should pin down that only one dialog appears. I also move the QToolButton include into sorted order.